The benchmark's TCP part shows how the Modbus driver's CPU compares with the anchor and the floor, but it cannot show what the TCP master's new running of the monitoring cycle ahead of the loop is worth. It always runs driver, anchor, floor, floor, anchor, driver in each round, and the driver always runs with that feature on. I want to measure the driver with the feature turned off, both on its own (`--only`, `--run-ahead=0`) and in the same rounds next to the normal driver (a round order chosen with `--order`). The report should then give the extra ratios beside the existing ones.

Today `RunTcp` loops over a fixed list of sides, 'D', 'A', 'F', 'F', 'A', 'D'. It adds each run's CPU into `sum` by side letter and then divides `sum['D']` by `sum['A']` and so on. That works only because every side appears exactly twice in the list. `CModbusTCP` now runs a cycle's recorded requests ahead of the loop when the master is on a fiber, and exposes a process-wide `SetRunAhead(bool)` switch. The benchmark has no way to turn that switch off, so it cannot tell how much of the driver/anchor ratio comes from running ahead.

I'll make the round order a parameter, passed from a new `--order` text flag. A new side letter, 'L', means the driver with running ahead off. Before each run I call `SetRunAhead(side != 'L')`, so D and L can sit in the same round and see the same machine state. I prefer this to simply comparing two separate invocations with the switch flipped, because the interleaving that makes D/A ratios trustworthy also makes D/L ones trustworthy. The L run reuses `RunDriver` but records its periods into a local `Periods` that is thrown away. The period report stays about the normal driver and is not mixed with the other road.

Because a free order can hold a side once, twice or three times, the ratios must divide mean by mean, not sum by sum. A small `ratio(a, b)` lambda divides each side's sum by its count of that letter in `order`, and keeps the `std::max(1e-9, …)` guard on the denominator. The own-road ratios, L/A and D/L, are pushed only when the round actually ran an L. The CPU and switches medians for L are printed only in that case too. Otherwise `cpu['L']` would be empty and `Percentile` would get nothing. The min/median/max lines were three near-copies, and five are coming, so they move into a `PrintRatio` helper with a trailing note.

The order has to be validated in `main`. It may use only D, L, A and F, and it must contain at least one D, A and F, because the existing three ratios and medians depend on them. Anything else falls back to "DAFFAD", so the default behaviour stays as it was. L is optional. After the rounds I set running ahead back on, so that the RS-485 and stop parts that follow are not left with whatever the last side set.

For the `--only` path, which runs a single side for strace or perf, a `--run-ahead` integer flag (default 1) calls `SetRunAhead` before `RunOnly`. That lets one profile the driver's own road on its own. Inside `RunTcp`, though, the per-side call overrides that flag: D always runs ahead and L never does. The header comment's usage block gets both flags, and the printed banner spells out the letters in the order. The file now includes the TCP master's header directly, since it calls its static switch.

To check it, I'd run with the default order and confirm the output lines match the old ones apart from the new formatting. Then I'd run with an order such as "DLAFFALD" and one with uneven counts such as "DAF", and confirm the ratios come from means. `RepliesRunAhead()` from the master could confirm that L runs really take no replies run ahead and D runs do. An order with a bad letter should quietly fall back to the default.